In frmVer, the "add new" and "open" menu handlers repeat the same steps. Each remembers the current character path, runs its dialog, and tells the main window when the current character changed. Keeping two copies invites them to drift apart. The handlers should share that behaviour so a fix to one reaches both.

Today mnuAddNew_Click and mnuOpen_Click are identical except for the call in the middle. Both save CharaPath into before, call either NewChara or OpenChara with &m_maw, and call m_maw.CurrentCharaChanged() only if CharaPath now differs. The notify-on-change rule is the part that matters, and it lives in two places.

I'll pull it into one private helper, changeChara, that takes the sheet as a plain function pointer of type void(*)(QWidget*). I'll declare it in the header with a short comment and add a QWidget forward declaration there. A function pointer is enough because both sheets are free functions with the same owner-only signature, so std::function or a template adds nothing. This assumes NewChara and OpenChara keep exactly that signature, which still needs a check. Behaviour is unchanged: the comparison is still string inequality on CharaPath, so reopening the same path does not notify. A test should confirm that each menu item notifies the main window once when the path changes and not at all when the dialog is cancelled.